Despeckling and dot removal both misjudge small marks, and they fail in opposite directions. Despeckle clears only isolated single pixels. Short one-pixel-thick scratches, two to five pixels long, stay on the page.

Dot removal with "keep near text" keeps too little. It strips out things that belong to the text:
- whole letters of very small print,
- pieces of letters that thresholding broke apart,
- hyphens and dashes.

Those marks should read as text and be kept, and the stray thin specks should go. The goal is cleaner pages without eating into small or skewed text.

Today `Despeckle` builds a mask of single pixels, subtracts it and returns the pixel count. In `RemoveDots`, each candidate small component is kept only if `DotReader::isPunctuation` says so. That means it is an i or j dot above a stem (`aboveStem`), a full stop after a word (`afterWord`), or a colon stacked in a line (`stackedInLine`). Every other small shape within the size range goes.

On small print, a lowercase letter is no bigger than the largest dot the caller asked to remove, so whole letters vanish. A letter split by thresholding leaves fragments that fall in range too. A hyphen is a short bar that none of the three tests recognises.

I want three more reasons to keep a dot, and I want each one tied to a concrete geometric cue rather than a loosened size limit.

The first is `inWord`. The dot has a neighbour in the same row within a small gap. The neighbour is no more than `kWordHeightRatio` times taller and at most a pixel shorter. The two overlap vertically by two thirds of the smaller height, with the overlap widened by `kMaxLean` times their horizontal distance so skewed lines still count as level.

The second is `hyphen`. I measure thickness as ink divided by width rather than box height, because on a skewed page a hyphen's box is near square while its ink is still a bar. The bar must be at least half again as long as it is thick. It must sit beside a letter at least twice its height, with its middle inside the band from a fifth to three quarters of the letter's height. It must be about as thick as that letter's stroke, via `kMinDotToStroke`.

The third is `brokenOff`. There is any black within two pixels of the box beyond the dot's own ink.

Small print needs a wider gap, because its letters stand several pixels apart relative to their size. So `DotReader` now takes the largest dot size, and `ReadPunctuation` passes `max(maxWidth, maxHeight)` through to it. The reader takes the median height of all shapes at least `kSmallestLetter` tall. If that median is no more than `kSmallPrintToDot` times the largest dot, the page is treated as small print. That enables a larger gap and a second search two dot-heights wide, which catches one-letter words.

Using the median rather than the mean keeps a handful of rules or large headings from flipping the decision.

For thin specks I considered a second flood fill, but the page can be large. I prefer a word-at-a-time scan. It finds pixels with nothing above, and either nothing below or nothing beside. Only there does it walk the horizontal run, or the vertical column, to its length. `std::countl_zero` picks the start bits, which needs `<bit>`.

A speck goes only if it meets all of these:
- It is two to `kThinSpeckLength` long.
- The rows above and below it are clear.
- The ink within a margin of length plus one equals its own length.
- It is not a horizontal bar with ink on both sides, which would be a dash between words.

Two specks near each other see each other's ink, so both are kept, since together they may form a mark. Specks are collected first and cleared afterwards, so clearing one cannot change the verdict on another. `Despeckle` then adds the number of thin specks to its returned count. The header comment should say so, and any callers that read the count probably need a look.

Tests should compare `Despeckle` against a plain flood fill on random pages. That flood fill removes single pixels, then removes one-pixel-thick components two to five long whose grown box holds only their own ink. I also want rendered text, small and skewed and then thresholded, to pass through dot removal with its letters, fragments and hyphens intact.